The test for a reminder about a document that another session is deleting covers only one ending: the deletion commits, and the reminder fails with "Нет записи, которую называет поле" after she has been told she waits. Nothing checks the other ending, where the deleting session dies while she waits. Then its deletion is undone, and her reminder should go on and be stored with the document still in place. She should still hear "waits" and then "over". The case should run for demo, ivanov and kuznetsova, on PostgreSQL only, like the existing test.

Today aReminderAboutADocumentBeingDeletedWaitsSayingSo runs for one column, the user. For each of demo, ivanov and kuznetsova it inserts a document into results under a contract all of them can see. A ConcurrentWrite then deletes that document in another session and holds its transaction open. Meanwhile the reminder insert through objectDataHelper->insertObject blocks on the row lock. A lock-wait handler, installed through WriteUnit::setLockWaitHandler, records "waits" and "over" without repeats. Afterwards the test requires that the other write committed, that the wait lasted at least 1000 ms, that the heard list is exactly waits then over, and that the insert failed with the missing-record message.

The gap is the case where the lock holder goes away without committing. That is the case most likely to hide a bug in the wait-and-retry path. The waiting insert has to notice that the lock is released, and that the row it references still exists. It must not treat the interruption as a failure. It must also not report "waits" without a closing "over". I add a second column, holderEnds, and generate two rows per user. The second row is named after the user plus "the deleting session ended", so both variants run for every account.

To end the holder at the right moment, I do it from inside the wait handler, on the first call with waiting true. At that point the reminder is blocked for certain, which a timer could not promise. The handler captures by reference so it can count what it ended. It guards on ended being zero so the holder is ended only once. I pick the holder by a backend filter: same database, a pid other than our own connection's, and a non-null backend_xid. That should match only the transaction holding the delete. I want ended to equal exactly 1, so the filter proves it hit the one session and nothing else. The helpers that find our backend pid and end matching sessions belong in TestSupport. I still need to check they exist there or add them, and whether ending a session needs rights the test role may lack.

What changes in the checks: other.committed() must now equal the inverse of holderEnds. In the ended variant the deleting transaction never commits. The heard sequence stays waits then over in both variants. The elapsed check of at least 1000 ms moves into the committed branch only. When the holder is ended at the first wait signal, the wait can be much shorter, and asserting a minimum there would be flaky.

For the ended branch the test should pin down four things. The insert succeeds, with message and further text shown if it does not. The document is still found by its Код in results, exactly once. The reminders table holds exactly the id we inserted under our Наименование. Then the test returns early, before the failure assertions meant for the committed case. The SQLite skip stays, since that backend locks the whole file before writing.